Number parsing gets exponents with many leading zeros wrong. "1e0000000000001" should read as 10, "5e-0000000000001" as 0.5 and " 4e+00000000000002" as 400, but today the exponent's digits are cut off. Huge positive or negative exponents must still give infinity or zero.

In parseLeading, the exponent is collected as text: an optional minus, then digits until the text holds 12 characters (so at most 11 digits after a minus), with every digit counted, leading zeros included. That text goes into the buffer and through std::from_chars into exponent, and the result of from_chars is never checked. When the leading zeros fill the 12-digit budget, the digits that matter are dropped. So "1e0000000000001" comes out as 1e000000000000, which is 1 instead of 10. Stripping leading zeros before applying the cap would also work, but that keeps the string juggling and the unchecked conversion.

Instead I build the value from each digit as I read it, exponent * 10 + digit, clamped with std::min to a cap of 100000000000. Any exponent past that is out of range whatever the mantissa. At the cap, one more step stays far below the long long limit, so the arithmetic is exact and cannot overflow. I apply the sign after the loop and append std::to_string(exponent) to the buffer, so the buffer holds a canonical exponent. This relies on exponent starting at zero and being wide enough, which I still need to confirm where it is declared. With no digits, i still goes back to mark. The tests should cover leading zeros with no sign, with a plus and with a minus. They should also check that a huge exponent on a tiny mantissa gives infinity and that a huge negative exponent gives 0.